The scenario fault "card cut after-writes N" counts every write that reaches the card. Because the program also writes logs, settings and other files, a power cut can't be pinned to the N-th write of a recording. Scenario authors need a way to cut power after the N-th write to the recordings' files only, whatever else gets written in the meantime. That way, tests of recordings being torn mid-write stay deterministic.

Right now cardFaultAction accepts only the four-word form "card cut after-writes N" and arms FileFaults::cutPowerAfterWrites. That call sets cutAt_ to writes_ plus N. FileFaults::wrote then fires the cut once the global write counter reaches that mark, so any write to any file moves the cut closer. I want an optional fifth word, "recordings", which narrows the count to files under the channel folder. The program names that folder "/ch1/" and may vary its case, so I'll keep it as a constant in this file and pass it as a path part to cutPowerAfterWrites. I'd rather not keep a second global counter in the parser, because the check needs the open file's host path. That path is only known where the write is noted, so the write path asks FileFaults whether this path counts, with a case-insensitive search, and passes that flag to wrote().

The cut needs its own counter, reset when it is armed, so it no longer offsets from writes_. The timeline event and board note should say "recording write" rather than "card write" when the filter is on. clear() and describe() have to handle the path part too, and the help text and header comment need the new form. A test should arm "card cut after-writes 2 recordings", interleave writes to other files, and check that the cut fires exactly on the second write under the channel folder, whatever its case. It should also check that any other fifth word is rejected.